The posterior-probability table writer formats each number with its own hand-written rounding routine for values under 1e4 and falls back to printf for anything larger. This duplicates the fixed-point formatting the shared utilities already provide, and large values still pay printf's per-call cost. I want table values to go through the shared formatter for every magnitude. The output must stay byte-identical to "%10.5f": right-aligned to width 10, five decimals, rounded the way the C library rounds, and with the sign kept on negative zero.

FormatTableValue now splits its input at 1e4. Below that, it rebuilds the exact value as a 53-bit mantissa times a power of two and multiplies by 10^5 in 128 bits. It rounds ties to even, then writes the digits backwards and pads to 10 columns. Anything not below 1e4, NaN included, goes to snprintf with "%10.5f". FormatFixed in the utilities already does the same exact rounding for any value and any number of decimals, and kFixedBuffer is sized for its worst case. So this copy is redundant, and the large-value branch is slower than it needs to be.

I'll have FormatTableValue call FormatFixed with 5 decimals into a local kFixedBuffer array, left-pad with spaces up to width 10 when the result is shorter, and copy in the string with its terminator. FormatFixed writes '-' when std::signbit(x) is set, so negative zero still prints as "-0.00000", as it did before. Every value now takes this path, so FormatFixed's divide by the scale runs on every table cell. I'll give it a plain 64-bit division whenever the 128-bit dividend fits in 64 bits, and keep the 128-bit path only for huge values. I still need to check how FormatFixed handles NaN and infinity, since those used to go through printf. I also need to check that callers' out buffers can hold the longest result plus padding. The old snprintf was capped at 330 bytes, and the new copy has no cap.

A test should compare FormatTableValue against snprintf "%10.5f" on exact ties at the fifth decimal, values just below and above 1e4, very large and very small magnitudes, negative zero, and non-finite values.